When the polling thread hands scans to the program thread, the program thread wakes once per tick. At fast poll rates this floods it with posted work and keeps it busy redrawing. Handed scans should be coalesced so the program thread wakes once for all the scans waiting, while still dropping scans from an earlier run.

Right now HandedPolledChart::Hand posts one closure to thread_ for each scan. The closure captures the run_ value at hand time, compares it with the current run_, skips the scan if they differ, and otherwise calls draw with errors reported through onError_. Each tick therefore becomes its own queued task on the program thread, and when ticks come faster than the program thread drains them, its queue fills up. I'll keep a vector of pending entries, each holding the run and the draw, guarded by a mutex. Hand appends an entry and posts only when the vector was empty beforehand. The posted task swaps the vector out under the lock and then draws every entry outside the lock, so a draw that hands more scans does not deadlock. I prefer this over throttling in the polling thread because no scans are lost.

A few edge cases. A scan handed after the swap sees an empty vector and posts again, so it is not stranded. The run check still happens at draw time. A std::exception thrown in one draw goes to onError_ and the rest of the batch still draws. The header needs the entry struct, the mutex, and the vector, plus <mutex> and <vector>. A test should hand several scans before the program thread runs, then check that exactly one post happened, that all scans drew in order, and that scans from a stale run were skipped.